A long fit cannot be stopped partway. Each global search runs until it finishes, so a user who wants to cancel has to wait or kill the process. Searches should notice a stop request soon after it arrives and report a clear "interrupted" error instead of a result. Separately, Nelder–Mead gives up with a "potential bug: unreachable point" error when it hits a NaN cost. It should keep going instead.

Today SearchError::Kind has no way to say a search was cancelled. It does have UnreachablePoint, which Nelder–Mead raises when a NaN cost fails all of iterate's plain `<`/`>=` branches. I want every search to check stop_requested() after each evaluation or iteration and return an Interrupted error. Interrupted takes UnreachablePoint's place in the enum. The header should carry a comment describing this contract.

UnreachablePoint can go because iterate can rank costs with improves_on, which counts NaN as worse than every number. A NaN reflection then falls into the contraction branch rather than leaving no branch applicable, so that error can never occur. message() needs an Interrupted case that names the method. The fit driver should map Interrupted to its own FitError kind rather than SolverFailure.

Tests should pin down two things. A stop request mid-search yields Interrupted for each method. A NaN point makes Nelder–Mead contract instead of failing.